Dragging a point in the filter view tells the host the wrong things. Whichever point is dragged, the host sees one edit gesture on parameter 16, the first point's cutoff. Meanwhile the view writes both the cutoff and the width of the dragged point. A drag on the second point, and an Escape that restores it, therefore change 21 and 22 inside a gesture for 16, and no width ever gets a gesture. Hosts record automation and undo per parameter, so this matters. Each value the view writes should reach the host inside an open gesture for that same parameter, and the gestures should nest cleanly.

Today a filter drag opens and closes exactly one host gesture, and its id is 16 whether the first or the second point is grabbed. The existing test pins this down: four writes across two drags are reported for 16, 17, 21 and 22, yet the log holds only "begin 16", "end 16" twice. The Escape test expects the same pair even though it drags point 1, whose parameters are 21 and 22. The gesture probably comes from a single fixed id that the view hands to the editor, and not from the point being moved. Its partner parameter, the width, is written with no gesture at all.

What I want is a gesture per parameter actually written. On press, the view begins the dragged point's cutoff and then its width. On release or Escape, it ends the width and then the cutoff, so the two nest. That is the order the breakpoint editors and the controller pad are moving to as well. The cheap alternative would be one gesture on the point's cutoff id. That would fix the wrong 16 but still leave the width changing outside any gesture, and a host would then mishandle the width's automation. The Escape path matters here too. Restoring both values is itself a pair of writes, so they must land before the gestures close. The sound start, parameter 0, must stay untouched and unreported, as the test already checks.

To catch the "value outside its gesture" case, I need the host-notify callback to record into the same log as begin and end. The fixture's setHostNotify lambda will keep filling `reported` and also push "automate <id>" into editor.log. The shared HostEditCheck helpers then do two jobs. gesturesOf probably keeps only the begin/end entries for comparing order. hostEditFaults lists any automate that falls outside an open gesture of its id, and I expect that list to be empty. The same helpers are used in the pad, breakpoint and soundfile tests, so the filter test speaks the same language. In the Escape test the setup calls paramChanged after setting targets, which may leave noise in the log, so I clear editor.log alongside `reported` before pressing.

The tests should pin down several things. A drag on point 0 followed by one on point 1 gives "begin 16, begin 17, end 17, end 16, begin 21, begin 22, end 22, end 21". An Escape on point 1 gives "begin 21, begin 22, end 22, end 21". Neither produces faults. I'll rename the first test so its name states the gesture rule rather than the range detail.